A tree view that is filled and emptied again and again keeps using more memory. The icons it draws are dropped, but the scaled, selected and disabled pixmaps Qt made to draw them stay in Qt's global pixmap cache. Nothing frees them, and each refill makes new pictures. The memory those drawings hold should be given back when the icons go.

Today IconCache clears its map of QIcons whenever the image list changes or its revision moves on. The tree store replaces the whole cache by assigning a fresh IconCache when the list is swapped. Either way the QIcon objects go, but Qt has already put the pixmaps it drew from them, scaled or styled for the selected and disabled looks, into QPixmapCache. Those entries are keyed on the icon's own pixmaps, so nothing ever looks them up again. Clearing the whole QPixmapCache is coarse, but nothing else is practical: Qt offers no way to drop one icon's derived entries, and the cache only saves drawing work, so whatever is lost is simply drawn again.

I put the clearing in one private dropIcons. It does nothing when the map is empty, so we do not wipe the global cache needlessly. It checks QCoreApplication::instance() in case a destructor runs after the application is gone. The destructor, the list-change path in iconFor, and a new reset all call it. Because the destructor now has work to do, copy and move are deleted, and the store must call icons.reset() instead of assigning a new cache. A test should check that a reset or destruction with icons drops them, and that one with no icons leaves the pixmap cache alone.